The listing site's host and picture host are set through a process-wide setting. Anything that loads listings or writes descriptions quietly depends on that global. That makes it hard to run against more than one site, and hard to see in tests which site a run targets. The loader and the description generator should instead be told explicitly which listing site to work against.

Today the offline-pages browser test calls SetListingHostsSetting with the listing host and the picture host before it builds a LoaderRunParams and a DescriptionRunParams. Neither struct carries any site information, so ListingLoader::run and DescriptionGenerator probably read the hosts from shared settings. I want the site described by a small value, ListingSite, with a host and a pictureHost, passed in the run parameters. Threading it through the params is better than keeping a setter on global settings. Each run then states its target, parallel or mixed-site runs stop stepping on each other, and tests no longer leak state between cases. The map service hosts stay a global setting for now, and this test still sets them that way.

LoaderRunParams is aggregate-initialised positionally. Putting the site field before the trailing bool means every brace-initialisation of it has to change, in this test and probably in other callers and tests too. I'll check each one so that no bool silently converts into the wrong slot. DescriptionRunParams gains a site member that callers assign. In this test the hostile listing should still load exactly once, and the conversion should still report exactly one page. That confirms behaviour is unchanged once the hosts come from the params instead of the global.